Matching names in macro programs is slow and duplicated. Each time the evaluator or a block runner reads a function, a word operator or a flow keyword, it upper-cases the run of letters into a small buffer and compares it as a string against every row of the tables. Three places each do this with their own copy and their own truncation limit, and the symbol operators are found by scanning the table for the longest match. Name lookups on this hot path should be cheaper, share one rule for what counts as a word, and keep case-insensitive matching and the reported run length.

Today the evaluator's LetterRun keeps at most 7 upper-cased letters and compares them with SameName. The block runner's copy keeps 9 and uses strcmp. OWordKeyword has a third copy with a 12-byte buffer, and it gives up when the run does not fit. So the same idea has three different cut-offs. With the truncating copies, a run longer than the buffer is cut down, and the cut-down prefix is still compared. That could probably make an over-long run match a name of exactly the kept length. On top of that, every block copies the letters and does byte-by-byte comparisons against each table row. FindOperator also loops over the whole operator table for the symbols and tracks the longest match.

My plan is to pack a word into one integer in the shared table header. Each letter takes six bits, folded so 'a' and 'A' both become 1, through 26 for 'z'. Ten letters use 60 bits, and the top bits stay clear. An all-ones value can then serve as kNoWord, and no packed word can ever equal it. PackedRun walks the whole run of letters, so `length` stays the full run length that callers skip by. Past ten letters it yields kNoWord, which means an over-long run matches nothing instead of matching by its prefix. The table codes are computed at compile time by a constexpr PackNames. Rows whose names start with a symbol (`**`, `*`, …) get kNoWord, so a word lookup never hits them. FindFunction, FindWordOperator and FindFlowWord then become integer compares over a small array, and the dialect filter is kept for flow words. A hash map or a sorted table would be overkill for tables this small. A plain linear scan over integers keeps the table order as the only source of truth.

There are some edge cases to watch. An empty run packs to 0. No named row packs to 0, so it finds nothing, the same outcome as OWordKeyword's old early return. PackLetter assumes its input is a letter. PackedRun checks IsWordLetter first, and PackNames only packs rows that start with a letter. I should still check that every name in the tables is made only of letters and is at most ten long.

For the symbol operators I'll switch on the byte, with `**` checked before `*`, and return fixed rows of kOperators. Fixed row indices are fragile, so a static_assert next to them must tie each index to its Operator value. That way a reordered table fails to compile instead of misparsing. The evaluator's and block runner's local LetterRun, SameName and Upper helpers then go away. IsoFlowWord changes to take `at`, `end` and `length`, as OWordKeyword already does, and its callers need to pass those.

Tests should pin down several things. Names must match in mixed case. An eleven-letter run must match nothing but still report length eleven. A ten-letter run must pack exactly. `**` must parse as power with length 2, and `*` as multiply. ISO and O-word keywords must stay separated by dialect. The set of programs that evaluate must be the same before and after, apart from the over-long-prefix case.